The 2DA editor has no way to search the sheets or to replace text in them. Users need a find bar (Ctrl+F, with a replace row on Ctrl+H) that can search this sheet, a column, a selection or every open tab. They also need Replace and Replace All that undo as single steps, so that large tables can be edited without going cell by cell.

The form owns its helpers as friends: SheetLinks and SheetCompareFlow, plus SheetEditCommands held in a unique_ptr. It has nothing for find and replace. The search and replacement logic probably lives in a session type that works over the open documents, and the form has to own and wire it. I'll add a SheetFindFlow held in a unique_ptr named find_, declared ahead of the form, and made a friend like the other flows. Its bar goes under the command strip. Every new grid is reported to it through gridAdded, code page changes are forwarded to it, and its menu actions go into the grid's context menu.

Declaration order matters. Members are destroyed in reverse order, so declaring find_ after edits_ means it is torn down first, while the documents it refers to still exist. I'll note that next to the member. Tests should check that closing the form with the bar open does not touch freed documents. They should also check that a Replace All is one undo step and that searching across tabs follows the grids as they are added.